The compare dialog can only set the device against the tool's configuration; it should also be able to compare and send a backup file, without taking anything from the device. After a send and read-back, each row should show what the device now holds. Taking device values should cover only checked rows that still differ. Re-listing rows should not clear the operator's checks.

Today `verify_rows` only sets each checked row's result: `k_text_verified` if the device now holds the tool's value, otherwise the reported text. The row's device value (`item.b_text`) keeps what the first compare read, so anything built from the rows afterwards uses stale values. I will also set `b_text`, to `a_text` when the value is verified and to the read-back text when it is not. Unchecked rows stay as read. Deciding what "take" changes from the rows alone would include rows the send already fixed. So `keys_to_take` recomputes `diff(tool, device)` and keeps only keys whose row is checked.

When rows are rebuilt after a change, each new row starts unchecked. `keep_checks` copies `checked` from the earlier row with the same key, and rows with no match keep their default. The dialog probably calls it wherever it rebuilds rows; that still needs a look. Tests should pin down `b_text` after verify, both when it matches and when it does not, unchecked rows staying untouched, `keys_to_take` leaving out unchecked and now-equal rows, and how checks carry over by key.